When the statistics window is too narrow for all the table columns, every column shrinks by the same proportion. That cuts off the short columns (number, date, result), which are useless when clipped. The event text column should give up its width first, down to its title, and the others shrink only after that.

FitColumnsToWindow adds up the widths of every column except the last into `others`. If `others` plus the last column's minimum (`lastLeast`) is more than `available`, it scales all of those columns by one factor. So the event column, which holds long texts that can lose width without much harm, shrinks only as much as the narrow number, date and result columns. Those short columns then get cut. I would rather take the overflow from TestsModel::EventColumn first, but never narrower than TitleWidth of that column, so its header stays readable. I subtract the width it gives up from `others`. If that is still not enough, the existing proportional scaling handles what is left.

I skip this step when the event column is itself the last column, because the last column is handled separately through `lastLeast`. I also resize only when the new width is actually smaller. The settings test used to shrink the window to 700 with a saved event width of 93. The new step could narrow that column, so the window has to be 840 wide so that no column is narrowed. A further test should check that the short columns keep their widths while the event column shrinks.